When the configured drive library (given as a path or through LARDERLY_ASPI_LIBRARY) loads but lacks the expected entry points, InitTransport treats it as absent. It quietly falls back to the pass-through instead of failing. Initialisation should fail and report which entry point is missing, so that a misconfigured library is noticed.

At present InitTransport calls LoadAspiLibrary with the path only. A null result lumps together two cases: "no library could be loaded" and "a library loaded but its functions could not be resolved". In both cases the code goes on to ScanPassThrough and installs the scanned pass-through if it finds anything. So a user who names the wrong library, for example a shared object with no GetASPI32SupportInfo, ends up on the pass-through and gets no message. I want LoadAspiLibrary to report through an out-parameter string what it failed to find. If the string is non-empty, InitTransport emits a debug message of level 0 prefixed by ">>> " and returns false. If the string is empty, the existing fall-back still applies. LoadAspiLibrary needs the new parameter, and the message text probably needs to be built from the new texts constant plus the library path and the missing symbol name.

A test should load a real library that lacks the entry points, such as libm.so.6. It should do this both through the argument and through the environment variable, with PreferSpti false. It should check that InitTransport returns false, that ASPIInitialized stays false, and that exactly one debug line ">>> NO ENTRY POINT IN DRIVE LIBRARY libm.so.6: GetASPI32SupportInfo" arrives at level 0.